Several places turn a Python str into UTF-8 text by hand, each differently, and the unexpected-keyword hint in the function call path is one of them. I want one shared way to do it, so that non-str values and lone surrogates are handled the same everywhere.

When `function_vectorcall` meets an unexpected keyword, it calls `PyUnicode_AsUTF8AndSize` on the key with no `PyUnicode_Check` first. It passes the text to `suggest_keyword` if there is any, then calls `PyErr_Clear` every time, whether or not a conversion error happened. Other files repeated the same steps with small differences: they checked the type first, and cleared only on failure. Now that the objects header offers `utf8_text`, which gives back an optional view, checks for a str and clears its own error, this call site should use it like the others, and the stray unconditional clear goes away.

Edge cases: a key that is not a str, or one with lone surrogates, gets no hint. It probably falls through to the message without a suggestion, and no pending error should be left behind. A test should pin down that a misspelt keyword still gets "Did you mean", and that a surrogate key raises only the TypeError.